The list of move alternatives in the new-move dialog is disabled, so it shows greyed-out and hard to read, even though it is there to show the player the choices. It should read as clearly as an enabled list. The screenshot test should also capture this dialog and the variation dialog, so their look can be checked.

NewMoveDialog fills m_list with the alternatives in a bold font and then calls setEnabled(false), because the list only displays options and the buttons make the decision. The disabled state makes the style draw the text in the palette's Disabled Text colour, which is usually a washed-out grey. So the list the player most needs to read is the faintest thing in the dialog. I could leave the list enabled and block selection and focus instead. Copying the Active Text colour into the Disabled Text role of the list's own palette is less intrusive: the widget stays non-interactive and only its text colour changes. A style or dark theme that sets its own colours may still need a look.

To keep this visible, I am extending the GameWindowLook screenshot test. After it saves the notation grab, it removes the ".png" suffix from the path and also saves grabs of a NewMoveDialog and a VariationDialog. Both are built with the same three sample alternatives, with english set to false. Each grab must save, so the test fails if either dialog cannot be shown or rendered.